The progress dialog's constructor takes the whole transfer request, so the dialog's header depends on the transfer module and the dialog holds the user's selection, headers and parent window it never uses. The dialog should depend only on what it uses: the FTP session, the two folders, the log and status reporting, with its parent passed in directly.

Today frmProg takes a PedidoTransferencia and keeps a full copy in m_pedido. It uses only a few fields of it: worker, carpetaRemota, carpetaLocal, log and estado. It also reads ventana once, as the QDialog parent. Because of this, its header includes ftp/transferencias.h. Every file that includes frmProg therefore also pulls in the transfer module, and the dialog carries the selection list along for nothing. I plan to put those five things in a small nested struct, Enlaces, and take the parent as an ordinary QWidget* argument defaulting to nullptr, as other Qt widgets do. FtpWorker is only held by pointer, so a forward declaration is enough in place of the include. The two std::function fields need <functional>.

I choose a narrow struct over separate constructor arguments because it keeps the call compact, and the lambdas posted back from the worker thread can keep reading m_enlaces much as they read m_pedido now. The caller in transferir has to build the struct from the request and pass pedido.ventana as the parent. The null checks on worker, log and estado must stay. I should check whether any other code constructs frmProg. A test should confirm that log and status text still reach the callbacks and that cancelling still reaches the worker.